The main window never offers CD drives. The source pane's folder box and its browse button list only folders, and the disc settings window is never built. The disc library is not given drives, a clock, its library paths or a place to report errors. The main window should find the drives when it starts and offer them as sources. Which drives are used, the Linux SG_IO ones or simulated ones over disc images, is chosen by TUNOVEX_SCSI.

At present main builds a CManagerApp from the settings store, the prompt, ProgramPaths::ForRunningExecutable() inline, the MP3 encoder loader, the home folder and options.engineView. Nothing about discs reaches the app, so CManagerDlg has nothing to open drives with. DiscCaptureServices already groups a loader, clock, paths and error stream, but it also holds per-capture things: setting slots, a message pump and a prompt. Those belong to a capture session, not to the whole program, so I am adding a smaller DiscManagerServices that holds only the loader, clock, library paths and error stream.

In main I compute the paths once, because DefaultDiscLibraryPaths needs them too. I build a SystemClock and an EnvironmentScsiManagerLoader that reads TUNOVEX_SCSI and writes to std::cerr. All of these live on main's stack, so they outlive app.Run(), and I pass a pointer to the services. A null pointer must keep meaning that no disc is read, so tests and other callers that leave discManager unset should still behave as before. CManagerApp hands the pointer on to the dialog. The dialog builds its disc settings window once the Encode Process window exists, and adds drive entries after the source box's recent folders. A test should pin down that with a null discManager the box holds only folders, and that with simulated drives it adds entries for them and browse offers them.